The alpha search has no upper bound on its thread count. `run --threads` accepts any positive number. On a machine with very many cores, the default of "all cores" is likewise uncapped. An absurd request can therefore spawn a huge number of workers. The search should run on at most 256 threads. `--threads` should refuse larger values as a usage error, the same way it already refuses 0.

Today `SearchThreadCount` returns any positive request unchanged. For a request of 0 or less it returns `hardware_concurrency()`, with a fallback of 1 when that reports 0. Nothing bounds either path. I restructure it so that both paths produce a count and then pass through a single `std::min` against a new constant of 256 in the header. That means the core-count default is capped too, not just explicit requests. Clamping in one place is better than checking only at the CLI, because other callers of `SearchThreadCount` get the same ceiling.

At the command line, `--threads` currently uses `CLI::PositiveNumber`. I replace that with `CLI::Range(1, kMaxSearchThreads)`, so 257 is rejected up front rather than silently clamped. A batch test should pin down exit code 2 for 257 next to the existing 0 and "many" cases.

While I'm in `RunTiles`, `finishedCount` is written on success and on failure but never read, so it goes. Completion is still tracked through `done` and `next`.